The test helper that builds a meter reading's frame content has a bare name, Reading. It reads like a domain type, sits oddly beside ReadingFrame, and is easy to mix up with the lowercase reading helper in another test file. It should be renamed to say it yields content.

Today the shared test helper Reading takes the first display text, a unit (default UnitA) and a coupling (default Coupling::None), and returns a FrameContent. ReadingFrame simply passes that result to EncodeFrame. The pair is lopsided: one name says what it returns and the other does not. One test file also defines its own lowercase reading, which calls Reading and then overrides secondText and symbols. A bare capitalised Reading next to it invites confusion, and it could probably also clash with a real type or function of that name somewhere in the project.

I'll rename the helper so its name ends in Content, mirroring ReadingFrame, and keep the signature and defaults unchanged. The header declaration, the definition, ReadingFrame's call, the lowercase reading wrapper and the hold and memory-recall tests in the window acquisition suite all need the new name. Another test drops the result of QTest::qWaitFor without using it; there I'll cast the result to void, since the EXPECT checks that follow already verify the outcome. Nothing changes in behaviour, so the existing tests building and passing is the check.